Dropping many picture files on the window at once should add them all with a single summary at the end. Today every file the picture loader cannot decode produces its own load-failed report. A large drop then buries the user in messages, when the caller should decide how to tell them.

Today PictureLoader::loadBytes calls decode with the type hint as both the route name and the reportAs name. When the Magick route fails to decode, viaMagick always calls host_.reportLoadFailed(reportAs). That suits the one-by-one add sequence. It does not suit a batch import, which probably wants to count failures and report them once, as in the "Added 200 of 200 files." message the benchmark checks. I'll give decode's reportAs a meaning for "report nothing": an empty string. I'll add loadBytesQuietly, which passes QString() for reportAs. I prefer this to a separate bool flag because decode and viaMagick already take reportAs, so no signatures change.

viaMagick will skip reportLoadFailed when reportAs is empty and still return a null image. Any other path in decode that reports a failure probably needs the same guard, so that needs a look. The header comment should say that empty means nothing is reported. A test should decode bad bytes through loadBytesQuietly and pin down that the result is null and that no load-failed report reaches the host. It should also check that loadBytes still reports on the same bytes.